When importing a single taxpayer, the lookup of the existing record's ZZHM in NSRJCXXZB sorts the matching rows by ID. On MariaDB that sort can make the server walk the table in ID order instead of using the name's index, which makes the lookup slow. The lookup should stay fast and still take ZZHM from the lowest-ID matching row.

Right now importAlone runs "SELECT ZZHM FROM NSRJCXXZB WHERE" plus kProvisionalWhere with "ORDER BY ID" and reads ZZHM from the first row, after checking that there is one. The ORDER BY is what causes the trouble: MariaDB can decide to satisfy the order by scanning the table through the ID key and filtering, rather than seeking through the name index. I could try an index hint, but that is engine-specific and fragile. Since only a few rows should match, I'll drop the ORDER BY, select ID along with ZZHM, and pick the smallest ID on the client.

I keep the first row's ID and ZZHM as the starting point, then step through the rest with q.next() until eof and replace them whenever a row has a strictly lower ID. Trimming moves to the chosen value. The empty-result check and its message stay as they are. With a single match nothing changes, and duplicate IDs can't happen, so using strict less-than is fine. A test should insert several matching rows in a scrambled order and confirm that old gets the trimmed ZZHM of the lowest-ID row.